A 32-bit BMP saved the way Windows and most other writers save it leaves the fourth byte of every pixel at 0, meaning "unused". Our loader reads that byte as alpha. The photo therefore comes in fully transparent. Its PNG or TIFF result is invisible, and so is its batch thumbnail. Browsers show such a file as opaque, and so should we. A BMP whose fourth byte really varies should still keep its transparency in a PNG result. A BMP whose fourth byte is 0 everywhere should give an opaque result with no alpha channel, and an opaque thumbnail.

Today decodeFile hands the FreeImage bitmap straight on as the source, whatever format it came from. Later code reads the transparency out of FI_RGBA_ALPHA. It leaves alpha empty when the bitmap is opaque everywhere, and otherwise carries it into PNG and TIFF results. A 32-bit BMP with the fourth byte at 0 in every pixel is not "opaque everywhere". It is "transparent everywhere", so it takes the path that keeps alpha. The result file and the thumbnail both come out invisible. The root cause is that the fourth byte of a BMP is ambiguous: some writers store alpha there, and most treat it as padding.

I want to resolve the ambiguity once, at decode time. After FreeImage_Load, when fif is FIF_BMP, I scan a FIT_BITMAP of 32 bpp for any nonzero alpha byte and stop at the first one. If none turns up, I set every alpha byte to 255. Later stages then see an opaque bitmap and already do the right thing: no alpha channel in the result and an opaque thumbnail. I considered special-casing the result writer or the alpha extraction instead. But the thumbnail path and the result path would both need that fix, and the decision really belongs to the file format, not to the consumers. Changing a bitmap that decodeFile owns also keeps the later stages format-agnostic.

Edge cases. A BMP with genuine alpha that includes some zeros, such as the test gradient starting at 0, must stay untouched, and the early return guarantees that. A BMP that really is entirely transparent becomes opaque. That matches what browsers do, and I accept it. Only FIT_BITMAP at 32 bpp qualifies, so 24-bit and palette BMPs are skipped. I restrict the rule to FIF_BMP because a PNG or TIFF that is all-zero alpha really means transparent.

The existing test of photo transparency needs new cases. I save the rgba8 gradient as a BMP and expect a PNG result whose alpha still follows alphaAt(x, 8). I also write the same bitmap with alpha zeroed as a BMP, as Windows would write it. Converting it to both PNG and TIFF must yield no alpha channel, which the test marks with -1.

The thumbnail needs its own check. loadBatchImage on the zeroed BMP at 200 should succeed, and the first pixel's alpha, image.data[3], should be 1.0. I should also update the test's leading comment so it says an all-zero fourth byte in a 32-bit BMP is unused and not alpha.